The parser tests for /proc/net/dev are written in Qt's data-driven style. There is a separate _data slot that declares columns and named rows, and the test pulls them back out with QFETCH. Other test files are being moved off that machinery, so this one should follow. Each test should be one self-contained slot that keeps its cases in a plain table and checks every case in turn. It should keep every case and every expectation it has now, and reading a case should not mean jumping between two functions.

Today parsesProcNetDev_data declares three columns (lines, parsed, expected) and adds six named rows. parsesProcNetDev fetches them, builds a vector holding one stale entry from an "earlier" reading, and parses Headings plus the lines into it. It compares the result with the expected success flag and, only on success, compares describe(entries) with the expected text. The cases are the kernel's padded layout, full 64-bit counters with no final newline, the older colon-without-blank form, no interfaces, a value beyond 64 bits, and too few numbers.

What I want is the same six cases in one array of tuples of QByteArray, bool and QByteArray, walked with a range-for and structured bindings. Most of the row names become trailing comments. This keeps the shape the other converted tests use, where the allowance and everyOctetInOneRow tests become local tables. The placement test goes further and drops its Q_DECLARE_METATYPE lines. Keeping the data-driven style here would just leave this file the odd one out. I could use a struct with a name field, as the placement test does. But here the check is a pair of QCOMPARE calls, and for six short cases a tuple plus a comment is enough.

One thing I must get right is that the stale "earlier" entry is rebuilt for every case. So the vector has to be declared inside the loop body, not before it. Otherwise the second case would parse over the first case's result, and the test would no longer show that a new reading replaces the old entries. The inputs also need care. The long kernel line is split across string literals, and the split must not drop or add a space. The result has to be the same padded text as before, including the newline before eth0. The "\u00f1et" literal still becomes UTF-8 bytes in a narrow string, as it did through the QByteArray constructor. The "no interfaces" case now uses an empty literal rather than a null QByteArray. Both concatenate to just the headings, and QByteArray compares by content, so the expected empty text still matches.

The trade-off is in how failures read. A failed QCOMPARE now returns from the whole slot, so later cases do not run, and the report no longer carries a row tag. The comments next to most cases, plus the compared values Qt prints, should make it clear which case broke. The file probably needs the tuple header included if nothing brings it in already. I should also check that the class keeps no other _data slot that still depends on QFETCH.

The test itself still pins down the same behaviour. The kernel's layout parses to "lo 3267 3268 0 0; eth0 1 2 0 0; ". An unsigned 64-bit maximum survives intact. A colon with no following blank is accepted. An empty file gives no entries. Any line that overflows or is short makes the whole parse fail, rather than leaving an interface out.